When someone types a number with a decimal comma, such as "0,5", in a number field, the field is refused with only the bare "Enter a number." message. The refusal should also say what to type instead, for example "The decimal mark is a point: 0.5, not 0,5."

Today BatesPageModel::TakeNumber refuses any text that ParseDecimalField rejects with kEnterANumber alone. A European user who types "0,5" sees the same message as someone who typed letters, and gets no hint that the comma is the problem. I want a helper next to NumberRangeMessage that takes the typed text. It swaps a single comma for a point and reparses the result. Only when that reparse succeeds does it add the hint, showing both the corrected and the original text. The corrected text is rendered through FieldBytes and Utf8ToWide, probably so it echoes the way other messages print field text.

I don't want to accept commas silently. The parser stays strict; the fix here is only the message. Edge cases are text with no comma, text with two commas (like "1,000,5"), and text whose pointed form still fails to parse. Each of these falls back to the plain message. TakeNumber switches to the new helper, and the header needs its declaration. Tests should cover "0,5" giving the full hint, plus the fallback for two commas and for "abc".